The server command code drifts from the project's formatting style. In this file, `protocol/numbers.h` sits out of order at the end of the include block. Several lines run past the column limit: the `TLnbTuning::Read` call in `TuneDirectCommand`, and the preferences and uptime entries in the command table. One span argument in `SendTransponders` is misaligned by a column. Stray formatting like this hides real changes in review, so the file should look the way the formatter would leave it, with no change in behaviour.

The file already works. Each command handler does what it should: `SendTransponders` packs `TTransponder` records into a byte vector, and `TuneDirectCommand` reads a `TLnbTuning` from the packet data. `AddListCommands` maps command kinds to lambdas and named handler functions. The trouble is layout only. `protocol/numbers.h` was appended after the store headers rather than placed in order after `protocol/byte_order.h`. Some of the lambdas in the command table were written on a single line that runs past the column limit. The continuation of the span constructor in `SendTransponders` is indented one column too far, so it doesn't line up under the opening parenthesis.

I'll re-run the project's formatter configuration rather than hand-tweak, because the other touched files show the same style being applied. Includes get sorted. Long braced initialisers break after the key. Short switch cases collapse onto one line. Trailing comments get realigned. Doing it by hand for this one file would risk drifting from whatever the formatter decides next time. For `kCommandGetPreferences` the lambda body is still too long after moving to its own line, so it opens into a multi-line block. `kCommandSetPreferences` and `kCommandUptime` fit once the key is split off. `TLnbTuning::Read` fits after breaking right after the assignment.

The main edge case is include order. Moving `protocol/numbers.h` up is only safe if no header depends on being included first. Since it now sits just after `protocol/byte_order.h` and still ahead of the server and store headers, that is probably fine, but a clean build will confirm it. Nothing else in the command table should move: same keys, same handlers, same order. I need to watch that the reformat doesn't reorder entries in any table. The rights table elsewhere gets packed into columns, and the per-line comments on `kCommandAbort` and `kCommandClientVersion` must still land on the lines they describe.

No new test is needed, since behaviour must not change. The existing suite is what pins this down. The card-thread tests that check exact call sequences for diseqc and direct tuning, and the transponder list round trip through `ParseTransponderList`, should pass unchanged. A formatter check in CI, if the project has one, would keep the file from drifting again.